Loading a large GEDCOM file uses too much memory. Every line in the file becomes a node, and each node holds its value as text lines: the line itself plus one line per CONT. Nearly every line has a single value line, yet the value storage still costs more per node than that one string needs. With millions of lines this adds up. The value storage should shrink to little more than one string per node. It must still behave like a list of lines for callers: size, indexing, join, conversion and comparison, with "no lines" still told apart from one empty line.

Today CGedValueLines keeps the first line in m_strFirst and any CONT lines in m_asMore, a QStringList. A node without continuation lines avoids a list allocation, but every node still carries both members. A GEDCOM file has millions of lines and almost all of them have exactly one value line, so the empty QStringList in every node is pure overhead. The node header now says the same: a node is kept small, and rarely used data such as CONC positions and the raw value hangs off a pointer.

My plan is to hold all the lines as a single QString, m_strLines, joined by '\n'. A line read from a file never contains a line break, so the separator cannot be confused with content. Null still means "no lines", and the Present helper keeps one empty line as an empty, non-null string. The common single-line case then costs one QString and nothing else. I could have kept the split layout and made the extra list lazy behind a pointer. The joined string is simpler, though, and joining with "\n" becomes free: join returns the string as it is.

The cost is the API. at, first, last, operator[] and the iterator's operator* can no longer return references, so they return QString by value, and operator-> goes away. at takes a fast path for index 0 when there is no break, and otherwise uses section. last uses lastIndexOf. size counts the breaks. appendToLast simply appends to the whole string, since the last line is the tail. replace has a fast path for a single line and otherwise rebuilds through toList. That is fine, because replace is rare. Equality must keep comparing nullness as well as content, so an empty list and a list with one empty line stay different.

Other code has to follow. The exporter binds `QString const& strLine = asLines.at(nLine)`. Binding a temporary to a const reference still works, but I will make it a plain value to be clear. Any other caller that takes the address of an element or uses `->` on the iterator needs a look. The node now reaches the raw value through RawValue() rather than the m_asRawValue field, so the exporter and the tests switch to that. The loader test that poked m_asValue.replace and the CONC positions directly now goes through SetValueLine.

Tests should check the following. size is 0 for a default object and 1 for one empty line. Those two compare unequal. appendToLast lands on the last line, including when only the first line exists. replace works on a middle line of a multi-line value. join with a non-newline separator replaces every break. toList round-trips through the QStringList constructor. The loader test should also confirm that the raw value stays independent after the value is edited and extended.